When CopyEnviniToTemp cannot copy InsDrv.ini or Envini.INI into the temp folder, every failure is reported to the user as a missing source file, even when the disk is full. That misleads users. A full disk should be reported as a full disk, and every failed copy should leave a log line explaining why it failed.

Right now CopyEnviniToTemp loops over InsDrv.ini and Envini.INI. If CopyFileW fails, it shows message kMsgSourceMissing with the file name and returns Fail(ErrSourceMissing). It never looks at why the copy failed, and it writes nothing to the log. A disk-full condition therefore looks exactly like a missing file. I will read GetLastError right after the failed CopyFileW, before any other call can overwrite it. I then log it through FailedCopyLine with the name, the temp folder and the error code. This is the same pattern CopyFromSource and the uninstaller copies are adopting.

If the error is ERROR_DISK_FULL, I show message 164 with no arguments and return Fail(ErrDiskSpace). Otherwise the existing message and error code stay as they are. I also need to check that kMsgDiskFull stays consistent with the other files that define it. A test should force a disk-full failure and a missing-file failure and check the following:
- the error code returned in each case
- the message shown in each case
- the log line written in both cases